After a crash, a resumed count keeps the direction it had, but the window still shows whatever direction the settings file holds. The radio buttons and the timer heading can then say "倒计时" while the count runs up, or the reverse. The display should match the count that is actually running.

Today MainTimer::resumeAt stops the timer, stops any music, makes the display read-only and sets the bar's maximum from point.duration. It never touches the countUp/countDown radio buttons or the heading caption. Those were last set by loadDuration from the settings, so a resume that carries point.countUp different from the settings leaves the UI out of step with the count. PrepTimer::resumeAt has the same gap. I want a small setDirection(bool) on each timer that checks the right radio button with SetRadioChecked and sets the heading. The main timer uses 计时/倒计时, and the prep timer uses 预备计时/预备倒计时. resumeAt calls it right after stopping the timer, so the point's direction wins over the settings.

The radio buttons are shared between the two timers. So whichever resumeAt runs sets them, and I probably need to check that nothing after it resets them from the settings. I'm also adding MainTimer::showValue. When the timer is enabled it does nothing. Otherwise it sets the bar's maximum and the seconds, then refreshes the fields and the bar position. That way a caller can show a starting value on an idle timer. Tests should pin down three things. A resume with countUp opposite to the settings checks the matching radio button and heading. The prep timer gets its own captions. showValue leaves a running timer alone.